The list-command tests check the "nothing selected" case in a standalone test. That test only compares the entries after each click. It never checks that the current entry stays where it was or that the selection stays empty. The empty-selection case should be covered the same way as moves and removals, so the up, down and remove buttons are held to the same guarantees there.

Right now nothingSelectedChangesNothing opens three files, clicks cmdImageListRemove, cmdImageListUp and cmdImageListDown in turn, and only checks that Entries() is unchanged. The data-driven movesAndRemovalsKeepTheCurrentEntry already drives the up, down and remove buttons from rows of starting entries, selected rows, current row, button, expected entries and expected current row. It then checks the entries and CurrentRow() and verifies that the selection model has no selected rows. The empty-selection case fits that shape exactly, so keeping it as a separate, weaker test duplicates setup and misses the current-row check.

I'll drop the standalone test and its slot declaration. I'll add one data row per button in movesAndRemovalsKeepTheCurrentEntry_data, looping over the existing up, down and remove values and naming each row with addRow so it reads "nothing selected: <button> changes nothing". Each row starts from "ABC" with an empty selection list and current row 1, and expects "ABC" with current row 1 afterwards. Separate rows per button, rather than one row clicking all three, make each failure point to a single button. I still need to confirm the test body handles an empty selection list, so that selecting nothing does not disturb the current row before the click. If it does, the expected current row of 1 would catch it.